Today the audio stages read the shared settings field by field during a block, each read a separate relaxed atomic load. If the UI changes several related values at once, such as pitch, size and ratio when a mask is chosen, one block can see half of the old voice and half of the new. Each block should see one consistent set of settings that stays fixed for the whole block. Tests that store into individual fields should keep working through whatever path the UI uses to change settings, so the engine is exercised the way it runs live.

Right now `Block::settings` points at the live `settings::Settings`. `VoiceStage::voiceChanger` calls `pitch_hz.load`, `voice_size.load` and `voice_ratio.load` one after another with relaxed ordering. `voiceSpeed` loads `mask_on` the same way. `MaskStage` has a small `load` helper for `mask_on`, `voice_mask`, `pitch_hz`, `voice_ratio` and `glitch_style`. A writer on another thread can land between any two of these reads. `chooseMask` writes `voice_mask` and `voice_ratio` and clears pitch and macro, so a block can hand the changer a new ratio with an old pitch. Within one block, the voice stage and the mask stage can also disagree about `mask_on`.

The fix is to capture the settings once per block as a plain-value `settings::Snapshot` and have the stages read only that. `block.settings` then points at a snapshot. In `VoiceStage` the reads become plain member accesses like `s.mask_on & 1` and `s.pitch_hz`. `MaskStage::streamMask` takes a `const settings::Snapshot&`, and its `load` helper goes away. I could make each stage take its own mini-snapshot of just the fields it needs. That would still let the voice and mask stages see different generations in one block, so one snapshot per block is better. Capturing is only half of it. The writer side has to publish changes so a snapshot never catches a partial group. That is why writes go through a `Settings::set` taking a member pointer and do not poke the atomics directly. Reads in non-audio code and in tests, such as `s.voice_mask.load()`, can stay as they are.

The test rigs need to mirror this. This rig gets a `settings::Snapshot snapshot` member next to `settings`, and each `run` step does `block.settings = &(snapshot = settings.snapshot())`. The snapshot lives in the rig, so the pointer stays valid for the whole call into `voiceSpeed` and the changer. A local would have to be kept alive the same way. The rig still computes `masked` from `settings.mask_on.load()` to pick the speed argument. That matches how the stage gets `speedPercent` from its caller. The mask test rig gets the same pattern.

Every direct `.store(x)` in the tests becomes `settings.set(&settings::Settings::field, x)`. If `store` still worked, it would probably skip the publication step, and a later `snapshot()` could miss it or return stale values. The tests would then pass or fail for the wrong reason. Going through `set` keeps them honest about the writer's path. The effect-chain allocation test needs the same treatment for its long list of settings.

Edge cases: `voiceChanger` and `voiceMask` still return early when `block.settings` is null, and `voiceSpeed` still guards `masked` with `block.settings &&`. Blocks built without settings behave as before. In `NeverAllocatesWhileBothRun`, taking a snapshot inside the counted region must not allocate. A snapshot is probably plain ints copied by value, and that test will confirm it because it counts allocations across both runs, including the one after `mask_on` is cleared. The mask test also changes its "no mask" case from 42 to -1. That probably reflects `set` or the snapshot validating mask indices. It needs a look before I rely on it.

The tests should pin down the same behaviour as before, now through the snapshot path. The changer starts on a change and runs out its tail for 48000 frames after neutral, then fades over 10 ms. A fresh start knows no pitch. Clearing bit 0 fades the changer and zeroes the reports. The speed publishes roughly 520 ms of latency at 50 and catches up to zero at 100, and at 200 it leaves the voice untouched once bit 0 is clear. Nothing allocates. Together these show that values set through `set` reach the stages intact via one snapshot per block.